Code that reads rows of the payment (SSP) table has to know by heart which position holds which field: the year, the amount, a given month's mark, the signature, the date. It also has to remember that the table's column 0 is an invisible fixed column. This is error-prone. We want columns to be addressed by name, including month columns by month number.

Today the header only gives JudulSSP, the titles of columns 1 to 25. A row is a std::array of 25 strings, so cell i of the array is table column i+1, because column 0 is the invisible fixed one. Anyone reading a row has to do that off-by-one shift by hand and count out where, say, the month marks Jan to Des or the plain-digit amount sit. I plan a scoped enum numbered the way the table shows it, starting at No = 1, with months in consecutive order so a month number m maps arithmetically to its column. I also plan a small accessor that does the minus-one into the row array. Keeping the enum values equal to the displayed column numbers, and not to array indices, lets the same names serve both the table widget and the row data.

The risk is drift: the enum must end at Tanggal = 25 and match the order in JudulSSP and the array size. A test should check that static_cast<int>(KolomSSP::Tanggal) equals JumlahKolomSSP and that kolomBulan(1) is Jan and kolomBulan(12) is Des. kolomBulan does not check its range, so callers must pass 1 to 12. Existing callers that use raw indices probably need a look so they can be moved to the names.